Console log lines always go to standard output and always carry colour escape codes. The Python package's programs use standard output for their data, so the logs corrupt it. Piped or redirected logs also fill up with escape noise. Let console logging go to standard error when asked, and colour lines only on a terminal.

Today consoleSink writes every line to std::cout. It interleaves con_colors sequences around the timestamp, the level tag and the text, whatever the stream is attached to. Two problems follow. A program whose standard output is data gets log lines mixed into it. A redirect or pipe captures raw escape sequences. I add a choice of console stream to the header, with standard output as the default so current callers behave the same. checkEnv can then switch it from an environment variable that the Python package sets. I store the stream in State under _m, as the prefix is, because the sink already runs under that lock. I also ask whether the chosen stream is a terminal on each line rather than caching the answer, because the descriptors can be redirected after startup.

The colour check has to follow the selected stream, not stdout. The sink also must write nothing to the other stream. The existing colour test now has to force a terminal explicitly. New tests should pin down three things. First, off a terminal there is no escape byte on either stream. Second, the uncoloured line has the form timestamp, " [INF] ", then the text. Third, standard error still gets coloured when it is a terminal. Each test resets the stream afterwards.